The analytics screen and the accounts screen each build their own copy of the standalone page heading. That heading is the centered bold title shown when the screen runs outside the shell. Keeping the copies in sync is error-prone. I want every list-style screen to get the same heading from one shared place, with unchanged look and behaviour.

Today the AnalyticsScreen constructor checks ShellLayout::inShellOf(context), because inside the shell the top bar carries the title. When the screen is not in the shell, it builds m_title by hand. That means a plain-text, centered QLabel in Cairo 18/700 with 16/12 content margins and the Heading text role, given an object name and added to the page layout. AccountsScreen repeats the same block almost word for word, changing only the object name and adding it to m_page. I would rather pull this into a helper on a shared list-page module than copy it a third time. Other screens may also need it.

The helper has to take the owning widget, the target layout and the object name. It must return the label, or null when inside the shell, because later code probably checks m_title before setting its text. The include for shell_layout.h moves to the new header. I still need to check whether anything else in these files uses ShellLayout directly. A test should pin down three things. Inside the shell no heading exists. Outside it, a label with the given object name is the first widget in the layout. Its font, alignment and text role stay as they are now.